The viewer's terminal floods with near-identical warnings, for example one line per old-format mesh or per missing texture. These should be gathered into one line with a count and the names involved. After a reload, only the warnings that changed should be repeated. Lines said late, such as during a frame, should be gathered too.

Today an anonymous-namespace TerminalLines listener prints each warning or error as soon as it is logged. It drops only exact repeats through a set of shown strings, so a hundred old-format meshes give a hundred lines. The listener is created with new and handed to the log, so the viewer cannot reach it again. I want TerminalLines to hold warnings back and let the viewer flush them, with lines alike but for their names grouped by GroupWarnings and printed with DescribeGroup. To do that the class moves out of the anonymous namespace so the header can forward-declare it, and the Viewer keeps a TerminalLines pointer to it. The pointer stays null under --verbose, since the listener is never added then.

The Level and Reload lines still print at once. The new Flush remembers a count per message shape and stays quiet when a group repeats with the same count, so a reload shows only what changed. Flush also runs in the destructor and from frameEnded through FlushTerminal, which covers warnings logged mid-frame and at exit. Tests should pin down that names, numbers and quoted values make no new group, and that a long subject list is truncated with its remaining count.